Several source files have lines that run well past the width the rest of the code keeps to. The worst are the route table rows, with method, path and inputs crammed onto one line, and the long description strings. The API doc tests and the config handlers have the same problem. These lines are hard to read and awkward to diff. A reformat is wanted so every line fits the project's width, with no change in behaviour or in the generated API documentation.

Right now each route row in the board table opens with the method, the path and the inputs<&...>() call on a single line. The read route's description is a run of adjacent string literals aligned after the .description designator, and that alignment pushes every literal far to the right. I'll break each row so the method, path and inputs sit on separate lines. The doc aggregate stays where it is. For the description, I'll move the literals to a new line after ".description =" so they indent from the left and fit. I'll do the same in the config route table. In the ApiDoc test I'll also wrap the long EXPECT_EQ calls, the push_back after the if, and the std::find cast. This looks like what the formatter does under a narrower column limit, so running it probably beats hand-editing. The formatter config itself still needs a look to be sure it matches.

Nothing semantic may move. The string literals have to keep exactly the same text, escaped quotes and \n sequences included. Only the whitespace between literals changes, and adjacent literals still concatenate. The order of rows and response entries stays fixed. OperationsAreTheRouteTableRows already compares every generated operation against its row, including description and responses. So the existing tests passing unchanged, with the generated document byte-identical, is the check I need. No new test is required.